Each time the plugin's run() is called, the LV2 bridge handles every host control in turn: the program, the preset, each band and the switches. In most blocks no control has moved at all, so this is work the audio thread does for nothing at every block. When no settable control has changed since it was last looked at, run() should skip that work. When any control does move, the result should be the same as now.

Today takeControls calls takeProgram and takePreset, loops over every host control, and then calls takeSetting for the enabled, antialiasing and auto-gain switches. Each of those steps goes through changedPort, which compares the port's value with seenValues. This happens on every block even when nothing has moved, and a block with no movement is the usual case. The fix is to answer "did anything move?" cheaply first and return early when the answer is no.

I'll put that check in a const member, anyControlMoved, declared in the class header. It does one std::any_of over a compile-time table of the port indices of every control that is not an output. Output controls are reports the bridge writes itself, so leaving them out matters: counting them could make the check fire on the plugin's own meters. I build the table as two constexpr lambdas, one that counts the settable controls and one that fills a std::array with portOfControl for each. This relies on hostControl and portOfControl being usable at compile time, which I still need to confirm.

A port can be null when the host has not connected it, so the check treats a null port as unmoved, as changedPort probably does as well. The comparison must match changedPort exactly: value against seenValues[index]. Otherwise a control could be seen as moved by one and not the other. A test should pin down that a block with unchanged ports applies nothing, and that moving any single settable control, including the last one in key order, still reaches the instance.